When an oxidation model can put its two oxides (A2O3 and BO) in contact, loading refuses any dt above the limit of the steepest double well. That well is 2 / (L (102 w + 8)), about 0.018 on the unit grid. The bound is only an estimate of where the two oxides meet, yet it blocks steps that would run correctly. Loading should accept these steps and still state that bound as advice. It should refuse only at the next sharp limit, which is diffusion of mu_A in the oxides. The run itself should fail if the oxides actually meet with too large a step.

Today the Allen-Cahn limits for an order parameter that shares cells with another order parameter include the meeting limit. This limit uses the well term 50 w x^2 y^2, which has slope 2 w + 100 w where y = 1. It is pushed as a sharp limit, so `validate()` rejects any dt above 2 / (L (102 w + 8)). The current test in this file reflects that. At `limit * 1.001` it expects a refusal containing "of xi where phi = 1 (100 w xi phi^2), w = 1); use dt <= 0.01818". With random nuclei it expects one naming "of xi where phi = 1". A single oxide at `limit * 1.5` is accepted.

That refusal is too strict. Deep in the other oxide, x is clamped at 0. A step beyond the local limit only makes x's tail flip between 0 and the small amount its neighbours feed it. What matters is the steepest well among cells where both order parameters are actually present. That can only be known once the run has started, so I mark the meeting limit as not sharp. The solver's output-point check (`check_meeting`) takes over, using the steepest wells the summary gathers. I could instead loosen the formula at load. But no static bound knows which cells will hold both phases, so the advice should stay the safe bound and the real check should move to run time.

With the meeting limit advisory, the next sharp limit becomes the one that refuses. In this model that is diffusion of mu_A (and mu_O) in the oxides, M/chi = 0.5 / 0.11 = 4.545, so about 0.055. The refusal text still ends with the smallest limit as advice. For the two-oxide and random cases that advice is 0.01818, the meeting bound. For a lone A2O3 nucleus, no meeting limit exists, so the advice is 0.05499. The test has to pin down all of this. Both nuclei at `meeting * 1.001` now load. Both nuclei at 0.0549 load. Both at 0.0551 are refused with "of this model (diffusion of mu_A in the oxides, M/chi = 4.545); use dt <= 0.01818". Random nuclei at 0.0551 give the same text. A2O3 alone at 0.0551 gets the same message but ends in 0.05499.

Because the wording now depends on which limit is smallest, I match the end of the message with `ends_with`. A substring find would also pass if the advice were a longer number that merely starts with the expected digits. `refused` becomes a `std::string`, with empty meaning accepted, since the expected text is built by concatenation. I rename the test to say the meeting advises the step rather than bounds it, and I extend its comment to explain where the refusal now comes from.

The run-time side needs its own test in the solver tests. It should cover a cell where both order parameters are at least 1e-2, checked with a distinct L_phi. It should cover a cell below that presence threshold, and a boundary copy that must not count. The failure should name the cell and the slope and carry the load's advice.